When a capture is stopped, the reader thread can take up to a full second to notice, because every read of the packet adapter waits a fixed 1000 ms for a frame before it returns. On a quiet network, Stop therefore feels sluggish. A reader that has to react to a stop request quickly should be able to ask for a shorter wait per read. Readers that do not ask should keep today's 1000 ms behaviour.

Right now `PacketAdapter::WaitForOldestRead` always uses `kPacketReadWaitMs`. It uses it in the `CompleteReads` call on the oldest slot's overlapped, and it also sleeps for that long when no read could be started at all. A caller has no way to shorten the wait, so a loop that checks a stop flag between reads is only sure to see that flag at least once per timeout. I'll add a per-adapter `readWaitMs_` member, initialised to `kPacketReadWaitMs` so that untouched adapters behave exactly as before, and use it in both places. To set it I'll add a free function, `PacketSetReadWait`, made a friend, which matches the style of the other free functions in this header that take an adapter. A public member setter would also work, but that would break the pattern of the surrounding API. The setter clamps the value to between 1 ms and `kPacketReadWaitMs`. The lower bound keeps a zero or negative value from turning the no-read sleep into a busy spin. The upper bound keeps the documented maximum. Both header comments need rewording to say "the adapter's read wait".

The capture thread probably needs to call the setter before it starts reading, and I still need to check that it does. The comment on `PacketReadFrame` still says 1000 ms, and it should probably be reworded too. Tests should cover these points. A fresh adapter waits about 1000 ms. After setting 50 ms, a read with no traffic returns −1 in roughly 50 ms, both when a read is outstanding and when none could be started. A value of 0 or less clamps to 1, and a value above 1000 clamps to 1000.